The print tests cost more to read and maintain than they should. The table-layout case uses a custom struct, a vector of rule ends, and a per-case trace for what amounts to a few numbers per row. The clipboard check fixes an exact total line count and a fixed line index, so it breaks whenever an unrelated line is added. The PDF check runs the text extractor once per page. I want shorter tests that fail only when the printed output is actually wrong: the table header's place, its rule, the row count, and the expected text on each page.

In TableWithRowsGetsHeaderRuleAndRows, each case is a struct holding the row count, page height, a `Place` for the header, and a vector of rule ends. The loop collects every `kLineTo` call whose pen width is 2, turns its `x2` into a character count from x = 250, and compares that vector with {48} or {48, 17}. The expected shape is really six integers per case, so I'll make each case a `std::array<int, 6>` and unpack it with a structured binding into rows, height, page, x, y and rule_end. The comment will say which position is which. That removes the struct, the `c.` prefixes and the `SCOPED_TRACE`. The file probably needs `<array>` included, which I still need to check. The `SCOPED_TRACE` in the cancelled-print test goes for the same reason. A failure will no longer name its case directly.

For the rules, I'll take all `kLineTo` calls instead of filtering by pen width. I'll assert there are exactly 2 when rows > 0 and 1 otherwise. This catches a stray line of any width, which the filter hid. Then I compare the last call's `x2` and pen width as a pair against 250 + rule_end * kCw and 2. The count has to be an ASSERT, not an EXPECT, because `back()` on an empty result must never run. This no longer checks the 48-character first rule as a separate value. The test now pins the count plus the rule that depends on the table. The header check becomes `Place{page, x, y}`. It needs extra parentheses so the braces' commas don't split the `EXPECT_EQ` arguments. The row-text count now compares against `rows`.

The cases still cover the edge conditions that matter. Zero rows gives no header, reported as page -1. A 7000 height keeps the header on the first page at y 211. A 300 height pushes it to page 1 at y 100, because five lines won't fit below 178. A 400 height fits the header on page 0 again.

In the Qt print test I'll stop splitting the clipboard text and asserting 3 + 61 + 1 + 1 lines with the A8 line at index 10. Checking that the text contains a CR LF followed by the A8 line is enough to show the line arrives intact and starts its own line. For the PDF, one `pdftotext -layout` call split on form feeds gives both pages. The existing assertions then apply to pages[0] and pages[1] unchanged, and the "Pages: 2" check keeps the page count pinned.